Many engine test fixtures repeat the same setup by hand. They attach a board, make it the board the main window shows, and often size the viewport to the board with the board centred. This copy-paste is noisy and easy to get slightly wrong, for example by mixing up an origin sign or a width. It also hides what each fixture is really doing. Tests should express "shown board" and "shown, centred board" once, so that fixtures read clearly and stay consistent.

In the scissors tests, the fixture constructor calls Attached(400, 300), assigns main.ShownBoard, and then sets ClientW/ClientH to 400/300 and BoardOriginX/Y to -200/-150. Two loop bodies inside test cases repeat the Attached plus ShownBoard pair. The record-drop, type-char, board-menu, part-screen-rect, camera and quick-button fixtures repeat the same lines with other sizes. I want two helpers on EngineTest. Shown attaches a board, makes it the shown board and takes the optional page count that the camera test needs. ShownCentred builds on Shown and sets the client size to the board size with the origin at minus half of each dimension. That matches the existing comment that client (x, y) is board (x - width/2, height/2 - y).

I keep these as two helpers rather than one with a flag. Some fixtures want the board shown but leave the viewport alone. PartScreenRectTest sets scale 2 and its own origins, so it should only use Shown. The loops inside the scissors tests that re-create the board use plain Shown. They already work with the viewport the constructor set, and re-centring would change nothing for a same-sized board anyway. This is pure refactoring, so no new test is needed. The existing suites should pass unchanged, which shows the helpers give the same viewport values as before.